The driver test fixture header declares its own byte and word file helpers (readbytes, writebytes, readwordsfile, writewordsfile) and frameoffsets. The encoder fixture separately declares readwords. These helpers should live in one shared test support place, so every test suite uses the same implementation.

The driver fixture header declares readbytes, writebytes, readwordsfile, writewordsfile and frameoffsets. Its source file defines them: little-endian word packing, and a walk of frame headers that reads the 9-bit length field after the 4-bit index and stops below 8 words. The encoder fixture declares its own readwords for the same job. So at least two suites carry file-reading helpers that can drift apart. I want them in shared headers under tests/support: one for files and one for frames, with scratchdir moving alongside. Each fixture header then includes those instead of declaring the helpers itself.

This header drops the declarations and includes both support headers, so callers that include only this fixture keep compiling. I have to be sure the frameoffsets default H = 5 is preserved wherever it now lives. Tests that still call readwords in the encoder suites probably need to switch to readwordsfile, and that still needs a look. The build files must compile the new support sources. After the move, the existing decode tests should pass unchanged.